In the cable update-page tests, two cases (outcomeGoesWithItsUnit and restoreLoginWaitSeesTheNextUnit) repeat the same three-step setup. Each opens a legacy BMS2 image of firmware 2.8.1 as "unit.img" and then waits until the start-update button is enabled. The copies make the tests harder to read, and they invite drift if the image or the readiness condition changes. I want one shared step on the test bench that opens that firmware and reports whether the update can be started. Each test should then assert on that step in a single line.

Today both tests call openUnitFile with a legacyFile built from "BMS2", "2.8.1", 0 and legacyFirmware("2.8.1"). They then use QTRY_VERIFY_WITH_TIMEOUT on page->startUpdateButton->isEnabled() with kWaitMs. CableBench already follows a pattern for setup steps like this: loadConfiguration returns the result of QTest::qWaitFor on a readiness predicate, and the tests wrap it in QVERIFY. The new helper should follow the same shape. It is a bool-returning member that opens the image and returns qWaitFor on the button being enabled, so that QVERIFY(b.openNewFirmware()) reads like QVERIFY(b.loadConfiguration()).

I prefer qWaitFor inside the helper to keeping QTRY_VERIFY_WITH_TIMEOUT. That QTest macro returns from the enclosing function on failure, so it only stops the test when called directly in a test slot. A helper has to hand back a result and let the caller verify it. The helper lambda captures this so it can reach page. It needs no extra parameters because both callers use the same file name and version. I add a short comment saying it opens a 2.8.1 image for the first unit's kind, which makes clear what "new" means here.

The behaviour of both tests should stay the same: same file, same version, same wait condition and same timeout. The later steps then run as before. In restoreLoginWaitSeesTheNextUnit that is the PW1 handler override and the click. In outcomeGoesWithItsUnit it is the click and the wait for !updateActive. There is nothing new for a test to pin down. The check is only that both tests still pass and still fail at this point if the button never becomes enabled.